Subject rows that another program wrote to subname.dbf without a school code cannot be deleted or edited from the subject list today. Saving the change leaves the file untouched. Such named rows should count as subjects: deleting one removes exactly that record, including when two rows are equal, and an edit gives that record the code the user enters.

Right now recordsOf finds the records a change overwrites by selecting on keyOf(old), which is part, grade and school code. When old.code is empty it returns nothing, since an empty code is no key. So a delete or update of a codeless row finds no record, and ApplySubjectChanges writes nothing for it. I could give such rows a code when they are loaded. That would change the file without the user asking, so I would rather find them by their whole record. I'll select on partGradeWhere and compare each row, read through the bound fields, against old. Two identical codeless rows would then both match every change. To stop that, I'll keep a set of taken record indices across one save, so each change to a codeless row claims one record that no other change has claimed. The set has to live in ApplySubjectChanges and be passed to every recordsOf call, for deletes and updates alike.

The test should write two equal codeless rows and a third that differs only in one field. It should then delete row 0, give the new row 0 code 7, and apply the changes. The file should end with one record coded 7, the differing codeless row unchanged, and not both equal records gone.